Any code can flip the document's "data changed" flag or rewrite its ZDT and compare buffers directly, so the dirty state can drift from the actual edits. The document should own that state, with callers only reading it and reporting edits through the document itself.

The end-mark batch code reads doc.DataChanged as a plain public field in two places. It checks it after SetEndMark to skip untouched projects. It checks it again after QuickSaveLoadedZDTFile to find out whether the save cleared the flag. SetEndMarksInSubDirs also refuses to start while context.doc.DataChanged is set. The document class is moving its dirty flag and its ZDTData and CompareData buffers behind accessors, so direct field access no longer compiles. I considered keeping the public field and adding a getter beside it, but that would still let anyone write the flag, which is what we want to stop.

Here the change is only to call DataChanged() where the field was read. The logic stays the same. The second check still treats a flag that is still set after the quick save as a failed save, and counts.changed only goes up when the flag has been cleared. Every other caller needs the same change. That includes tests that assigned DataChanged = true, which now have to mark the change through the document. A test should confirm that a successful batch end-mark save leaves the flag clear and bumps the changed count. It should also confirm that a pending unsaved change still blocks the batch with the Txt(278) message.